The kernel's tick count keeps its own real/virtual clock state, apart from the runtime library. When a test switches to the virtual clock, the kernel and other parts of the process can read different times. The process should have one clock that everything agrees on.

Today the kernel time code keeps private atomics, virtualClock and virtualTicks, and reads real ticks itself with clock_gettime on CLOCK_BOOTTIME. UseVirtualClock, UseRealClock, AdvanceVirtualClock and Sleep only touch that private state. Anything outside the kernel that asks the rtl layer for time therefore ignores the virtual clock, and time-driven tests can disagree with themselves. My plan is to make rtl::TClock the process's only clock. GetTickCount64 returns TClock::Now(), Sleep advances it when TClock::IsVirtual(), and the Use/Advance calls forward to it. I keep the kernel API as thin wrappers rather than removing it, so existing callers and tests still work.

I drop the "including suspended time" remark from the header, because the real source is now whatever TClock reads. That behaviour probably needs a look. GetTickCount still truncates to 32 bits, so the wrap stays. The test should check that after UseVirtualClock, TClock::Now() equals GetTickCount64().